Searching closed orders and building sales reports over a date range is slower than it should be, and that is most noticeable when a short range is combined with a payment-method filter. Range-bounded closed-order lookups should get faster without changing their results. The benchmarks should cover the short-range payment-method case and measure report queries in a warm, steady state, so any gain shows up reliably.

The search benchmarks cover a month and a year without filters, a year's last page, a year filtered by card, a month by table and amount, and a year by number. What is missing is the month-plus-card case. That is the query shape a composite index on the orders' closing timestamp and status should help most: the date bound cuts the rows down, and the method filter then runs over a small set. On a full year the method filter is less selective relative to the range, so the year case alone would understate any gain. I will add BM_SearchMonthByCard next to BM_SearchYearByCard, using the same 2025-03-01 to 2025-03-31 range as the other month benchmarks, and register it in the same order with the millisecond unit.

BM_SalesYearWithRefunds warms only GetDailySales before its loop, but each iteration also calls GetTaxBreakdown. The first iteration therefore pays a cold cost for the tax query, probably statement preparation and page cache, and that skews the average. Warming GetTaxBreakdown over the same 2025 range before the loop fixes this. The schema test that lists every expected index must also name the new one, idx_orders_closed_at_status. That pins down that a fresh database file gets the index, so the benchmarks exercise it.